The site window's map has two gaps. The 640 polar receptors (16 directions by 40 distances) cannot be seen on it. The user should be able to switch them on and off with a checkbox labelled "極座標の受容点", and doing so should not move or zoom the view. A site with a grid should start with the checkbox unchecked.

When an example has a basemap, the ground, coast, river and roads should show through the concentration bands, which should be drawn see-through. Names placed on the map also need enough room that they do not overlap once Qt's fonts draw them.

The map is built from a scene. Bands, stacks, points, the maximum and their names go into `MapScene`, and the window's `SiteMapView` draws that scene. The bands are filled fully opaque from the palette. The palette starts at a very light yellow, so the lowest band barely differs from white ground and hides anything drawn under it. The map does not draw the polar receptors at all, so the user cannot see where the polar points fall relative to the grid and the sources. I want a checkbox on the site window that adds the receptors as small dots to `Inside.Circles` and takes them away again, rebuilding the scene without touching `View()`.

For the ground, the scene work belongs in the plot layer. When the input has a non-empty basemap, the band below the first level is skipped so the ground shows there. The other bands get a shared opacity, `kBandOpacity`, and the image, ground fills and ground polylines go under them. The test should expect that opacity constant, not a literal. Otherwise a later tweak of the value would break the test for no reason. The basemap only exists when GDAL is built in. The assertions on `Images`, `GroundFills` and `Ground.Polylines` therefore go under `VMK_HAVE_GDAL`, and the polar toggle test must run either way.

To count the dots, I filter circles with radius below 2. Other circles in the scene are probably larger, for example the maximum's 10 px mark, so this counts only the receptor dots. The test should check the label text and that the box starts unchecked because the example site has a grid. The count goes from 0 to 16 × 40 after one click and back to 0 after the second, and `MetresPerPixel` stays equal across the toggle. I zoom out by 0.25 first so the 20 km ring is in frame. That is just for realism and a useful screenshot; the dot count should not depend on what is visible. If it does, that would be worth looking into.

For screenshots, I let an environment variable, `VMK_SITE_SCREENSHOT_DIR`, name a folder. The test then saves the whole window once fit and once zoomed in around a ground point. This costs nothing in normal runs and gives a way to look at the halo and opacity results by eye.

Labels are placed clear of each other using a width guess, `EstimatedTextWidth`, which has no access to Qt. If the guess runs short, names overlap once drawn. Measuring with Qt in the plot code would tie the scene builder to Qt and to whichever font is installed. So I keep the estimate and pin it with a test instead. For each name in a mixed set (kana, kanji, half-width katakana, digits, scientific notation, wide Latin letters), plain and bold, at 12 and 13 px, Qt's `horizontalAdvance` must not exceed the estimate by more than 2 px. The font is built from `kPlotFontFamilyList` so it matches what the painters ask for. Measuring on a small `QImage` keeps the metrics off the screen's DPI.

Both tests live in the site window test file. It needs `<algorithm>`, `<cstdlib>`, the Qt checkbox, font, metrics and image headers, and `plot/map_labels.h`. The window must expose `PolarCheckBox()`, and the map must expose `Scene()` with its `ToPixel`, for the zoom in the screenshot path.